The config JSON tests, like several neighbouring config sources and tests, do not match the project's formatter style. Long `EXPECT_EQ` calls, table rows in the reader-rule cases and one long JSON literal run past the column limit, and include ordering differs from what the formatter produces. This makes formatting checks noisy and forces every later edit to carry unrelated whitespace churn. The wanted outcome is that these files read as the formatter would write them, with every test input and expected string byte-for-byte the same, so behaviour and test meaning do not change.

The test file checks that `Config{}.to_value()` writes sorted compact JSON, that `Config::from_json_text` rejects malformed inputs with precise serde-style messages carrying line and column positions, that a 64-bit overflow reads as a floating-point error, and that partial model objects keep other defaults. None of that logic is wrong. The problem is layout: several rows of the `ReaderRules` table put the input and the expected message on one line that runs past the column limit, the long expected string in `ValueFormSortsEveryObject` is hung under `EXPECT_EQ(` in a way the formatter would not pick, and a few single-line expectations are too wide.

The same drift shows up in the model and backend config sources, where the field name arrays are laid out by hand, where `#include <fmt/format.h>` is grouped differently from the formatter's ordering, and where short `if` bodies sit on a second line. Fixing only one file would leave the check failing elsewhere, so I am reformatting this file together with those sources and the TOML and save tests.

I could tweak just the lines that overflow by hand, but that would again diverge from whatever the formatter decides, and the next run would rewrite them differently. Letting the project's formatter decide the layout is the only way the result stays stable. I also do not want to shorten messages or restructure the table into helpers; the expected strings document exact error text and must stay literal and readable next to their inputs.

The risky spot is string literals. The formatter splits the long JSON literal in `PartialObjectsKeepOtherDefaults` into two adjacent literals, relying on C++ concatenation. I need to confirm the split falls between whole tokens, here between `\"k\":` and `\"2\"`, so no escape sequence is cut and the resulting text is identical. The same applies to the multi-line expected strings in `ValueFormSortsEveryObject` and the long `voices` error message: only the breaks between existing literals may move, never the characters inside them. Since the error messages encode column numbers of the input JSON, any accidental change to an input string would shift those positions and break the expectation, which is a useful tripwire.

Include reordering in the other files deserves a glance too. Moving `<fmt/format.h>` ahead of `<array>` and putting `<sys/stat.h>` next to `<gtest/gtest.h>` should be harmless, but I want to be sure no header there probably depends on a prior include for its declarations. In the backend source the reflowed `optional(...)` chain with lambdas and the merged single-line `if` returns must keep the same conditions, such as threads below 1 or above 64 and nonzero `device_id` for the default and OpenVINO runtimes.

For verification, no new test is needed; the existing suite is the check. Every `ConfigJson`, `ModelJson`, `ModelToml` and `ConfigSave` test should pass unchanged, which pins down that expected strings, inputs and golden-file comparisons are untouched. Running the formatter again afterwards should produce no further edits, showing the files are now in their settled form.